Today a PE file can only be examined by opening it from disk, and every header field is fetched with its own positioned read on the file handle. That is fine for the console tool. It is slow when describing many files in a batch, and it rules out describing an image that is already in memory. I want a batch to be able to read files with far fewer reads, and I want an in-memory image to be describable too. In every case the answers must match what reading the same bytes from a file gives.

At present PeFile::LoadFile opens the file and hands the raw descriptor to LoadHeaders(int fd). LoadHeaders takes the length from fileio::Length(fd) and does every read through fileio::ReadAt(fd, ...), both inside its readExactly helper and for the optional header. The readers in the other parts probably go through the handle the same way, which still needs a look. Reading is therefore tied to one file descriptor and one syscall per field. That is the cause: a new way of getting bytes has no place to plug in.

I'll put the reads behind a ByteSource held by a unique_ptr member, and route everything through one member, ReadAt. That member keeps fileio::ReadAt's result codes and returns kReadFailed when nothing has been loaded yet, so the existing checks against kSeekFailed and short counts stay valid. LoadFile gains a FileReads argument that defaults to kOnePerField, so the console tool behaves as it does now. A batch can pass kBlockCached. LoadBytes sets a memory source that borrows the caller's buffer, and that buffer must outlive its use. Both entry points then share LoadFromSource, which keeps the existing header-failure handling and composite message. I prefer this to adding a parallel buffer-based loader, because that would duplicate every reader and let the answers drift apart. Adding a mode flag inside LoadHeaders would not help the later table readers at all. fileHandle is still set for files, while a memory load has none.

The description code needs to become generic over how the image is loaded, with DescribeFile taking the read mode and a new DescribeBytes beside it. Tests should check three things. First, the same image gives identical JSON across one-per-field, block-cached and in-memory loads, including truncated files and files with read failures at the end. Second, ReadAt before any load returns kReadFailed. Third, the length limits still reject images that are too large.